The change-detection handling lacks tests for two paths. First, a null document passed to `handlePotentialNewMachine` should fail with "invalid setup or document" and leave no stored instances and no journal entries. Second, a machine change can drop an instance whose `beforeDestroy` hook destroys its own setup's instances. The change should then end: nothing more is recorded and no new instance is made. These paths guard against stale or partial entries and against instances being created for a setup that was just torn down. They need to stay fixed.

The null-document case is straightforward. `handlePotentialNewMachine` is expected to throw a `std::runtime_error` whose text is exactly "invalid setup or document". I want to check more than the exception: `machineInstances` must stay empty and the journal must be empty. A failed call that leaves half an entry behind would otherwise go unnoticed. I use try/catch with `ADD_FAILURE` rather than `EXPECT_THROW` so I can compare the message with `EXPECT_STREQ`.

The reentrancy case is the interesting one. A machine change drops instances whose family no longer claims the new machine. The drop calls `beforeDestroy` on each dropped instance. If that hook calls `destroyExtensibleMachineInstances` on its own document and setup, the stored entry is gone by the time control comes back. Code that kept a reference or iterator into the map and carried on would then be working on a vanished entry. It might also go on to create instances for the new machine. The wanted behaviour is that the change notices the entry is gone and stops.

To drive this I need a machine whose hook can reach the framework. The factory only receives a uuid, an operation id and the definition, so there is no clean way to hand the hook the impl, document and setup. I use static members on a `RecordingMachine` subclass. The hook clears `owner` with `std::exchange`, which needs `<utility>`. This matters because the nested destroy calls `beforeDestroy` again on the still-stored instance, and without clearing `owner` the hook would recurse. After the change, the test resets the statics so no later test sees a dangling document or setup.

For the scenario I build family Q, which claims id q1, and family P, which claims technology PLX. I scan a q1 machine and assert that only Q is at "ua/1". I then change the machine to q2 with technology PLX. Q no longer matches, so its instance is dropped. P would match, so if the change went on after the hook it would create a P instance. The journal should read Q's `beforeDestroy` twice, once from the change and once from the nested destroy, followed by a single `destroyed`. `machineInstances` should end up empty. The log should hold zero "Creating new ExtensibleMachine-Instance" messages from the handler, which is the clearest sign that the change really ended.

The implementation side, meaning whatever makes the change re-check the entry after the hook, still needs a look to confirm it matches this sequence. In particular I need to confirm that the instance is destroyed exactly once and is not told a second time by the outer path.